When a program built with the library is moved away from the source tree, it cannot find its data. The message catalogues and the sample SQL scripts are read from data/messages and data/sample of the tree the library was built from. If neither the specific environment variable nor PELMORA_SOURCE_DIR is set and that tree is gone, message lookups and building the sample database fail. The library should carry its own copies of those data files and use them in that case. The files from disk should still win when a directory is given.

Today SourceDataDirectory falls back to data/<name> of the source tree that was compiled, and callers build filesystem paths from it. The message object checks that MessageCatalogueDirectory()/<MODULE>.txt exists, then reads it. BuildSampleDatabase iterates over the .sql files in the directory and reads each with a local ReadText. Both go through the filesystem, so a relocated binary breaks. I'll make the last fallback an empty string meaning "built in". I'll route all reads through one small layer that takes a directory, a folder name and a file name. With a real directory it reads disk; with "" it reads the embedded copy. It also lists the folder's files and gives a label for error messages. Changing only the fallback path would not help, because the whole point is to stop depending on a path at all.

Some pieces have to change with it. The catalogue needs a parse-from-text entry point, so ReadMessageCatalogue reads the file and hands off to ParseMessageCatalogue. LoadCatalogue should cache by the label and return nullptr when a module has no catalogue, so the caller can still raise FileNotFound with a readable name. BuildSampleDatabase must accept "" and skip the is_directory check for it. It keeps filtering on .sql and treating sequences.sql specially. I also need to check that the embedded listing comes back sorted, since the std::sort on the scripts goes away. The header comments that describe the fallback order need updating.

Tests should pin two things. First, with both variables unset, SourceDataDirectory returns "". Second, the embedded messages and sample sets hold exactly the files of the data folders, minus .md notes, and match byte for byte. An end-to-end check with PELMORA_MESSAGES_DIR and PELMORA_SOURCE_DIR unset should show a message object returning the same text for 25627 as PELMORA.txt on disk.